The updater's hardware-revision check talks to the instrument directly. It sends "get -hver" and picks apart the raw reply inside the Updater class. That instrument query belongs with the other session-level reads, next to the serial-number read, so that other callers can reuse it and the updater stops reaching into the link itself. Behaviour must stay the same.

Right now Updater::CheckHardwareRevision builds a 32-byte reply buffer and calls DeviceCommand on session->link with "get -hver\r". The prompt is '>' and the timeout is 1500. If the result is positive, it keeps the first character that is not white space. I'll move exactly that logic into a session function beside DPReadSerialNumber. It takes the session and a char pointer, returns status::kMissingArgument for null arguments, clears *revision first, and returns the DeviceCommand result unchanged. The updater then only turns the character into its one-character string. It treats a non-positive result, or a '\0' character, as an empty revision, so its message to the user is the same as before.

I'm returning a single char rather than a string because the check only compares one character against kHardwareRevision. The scan loop stays bounded by sizeof reply and by the terminator, and a reply made only of white space leaves '\0'. The updater no longer needs DeviceCommand.h. The header comment should document the return value and note that the function adds no logging of its own. A test should cover a reply with leading spaces, a reply that is all white space, no answer, and null arguments.